The layout and print-layout tests each define their own ten-pixel-wide, twenty-pixel-high fixed-width measurer. Each also repeats a block of using-declarations for the shared test helpers, includes headers the shared layout test support already brings in, and opens with a long comment restating the rules. The duplication adds noise and means two copies of the same measurer have to agree. I want that measurer defined once alongside the shared layout test helpers, and both test files reduced to their actual cases with short header comments. No test expectation should change.

Both files define a file-local `FixedWidthMeasurer kTen(10, 20)` inside their anonymous namespace. They then pull in `test::kHard` and `test::kSep` one by one, and the print file also pulls in `Child`, `ChildHunk` and `Expected`. The layout file writes `test::Child`, `test::Expected`, `test::ChildHunk` and `test::LoadRoot` in full throughout `ExpectLayout`, the picture test and the `VisibleText` cases. Every one of these names lives in the shared layout test support header. The measurer is the only piece each file recreates for itself, even though both files describe the same ten-by-twenty character cell.

So the measurer moves into the support header, next to `kHard` and `kSep`. There it has to be an `inline const`, because a plain namespace-scope const in a header would give each test file its own copy. That would work, but it is not the "defined once" I am after. Once the header owns `kTen`, the local definitions in both test files must go. If one stayed in an anonymous namespace while `using namespace test` was also in effect, an unqualified `kTen` would find the local copy and hide the shared one. `ExpectLayout` uses `kTen` as its default measurer argument, so that default would quietly keep using the local copy.

To use the helpers I prefer a single `using namespace test;` inside each file's anonymous namespace over the growing list of using-declarations. Both files use most of what the header offers, and listing each name invites the next helper to be forgotten. The risk is a clash between a `test::` name and something in `klu` itself. `Child`, `Expected`, `ChildHunk` and `LoadRoot` are generic enough that I still need to check nothing in `klu` or the views headers declares the same name. A clash like that would make unqualified uses ambiguous and would show up as a compile error, not a silent change. I also keep the local `Frags` alias and the odd-average-width measurer in the layout file, since only that file uses them.

The includes follow from this. `gtest`, `<string>`, `<vector>`, `items_hunk.h` and `text_layout.h` probably all reach both files through `layout_test_support.h`. That header includes the model test support and `views/text_layout.h`, so the layout file can keep just the support header, `media_hunks.h`, `text_layout_links.h` and `window_text.h`. I still need to confirm that the model test support header supplies `ItemsHunk`, `std::string` and `std::vector`, because the support header is trimming its own includes as well. If any of those turn out to be missing, the build will tell me. In that case the include belongs in whichever header actually provides the type, not back in the test files.

The opening comments get shorter. The layout file keeps the two rules a reader needs to check the expected positions: text starts at (8, 8), and a line starting at x has the control width minus x minus 16 pixels to fit into. The print file keeps only that it covers printed pages with the same character size. The list of every topic each file covers adds little, since the test names already say it.

Nothing here should change behaviour, so the check is that both suites build and pass with every expected fragment, size and copied text exactly as before. That covers the `FitChars` cases, `ExpectLayout` with its default measurer, the six-average measurer case, the picture hot spots and the `VisibleText` cases. The header now has to build without the local measurer definitions in either file, which confirms the shared `kTen` is the one in use.